The member card test dialog reaches its device through a process-wide global. When that global is unset, the buttons silently do nothing. The dialog should instead be opened on a specific member card device that the caller provides. This lets it work per server or instance, and makes the dialog testable without global state.

Right now TMemberTestForm takes only a parent. Each button handler (open port, close port, beep, read card, write card) checks the global MemberDevice for null before calling it. ShowMemberTestForm builds the form with no arguments. The comment admits the null checks only guard against stray calls, because the dialog is opened only while a device exists. Other parts are already moving off globals: the police and member message handlers now receive their device, and the password dialogs receive their settings. So MemberDevice is going away, and this form has to be told which device to use.

I'll pass a TBaseMember reference into the constructor and into ShowMemberTestForm, and store it as FDevice. A reference rather than a pointer makes "no device" unrepresentable, so the null checks can go. Callers that open the dialog will probably need updating to pass their device and to open it only when one exists. The header needs to include the base member unit. A test should pin down that each button reaches the given device. It should also check that ReadCard's results are shown even when the read fails, and that ChannelNo still maps the hotel's own card to -1 and anything else to 11.